The encode loop can take frames that a reader lends from its own memory instead of copying them, but nothing tests that path. I want a test showing that lent frames produce a stream byte-for-byte equal to the one copied frames produce, in both passes. It should hold whether the lent planes match the library's own picture layout, use a narrower pitch, or start off the usual alignment. Every loan must also be given back, including when a frame cannot be lent partway through. Without this, a loan used after it ends, or a pitch handled wrongly, would go unnoticed.

The loop tests today drive `encode_stream` with a `Gradient` reader that fills planes through `read`, and they check stream structure after two passes. The reader interface also has a lending side, `lends()` and `lend()`, which return a `FrameLoan` owning the planes. No test exercises it, so it is unchecked whether the encoder uses a lent frame only while the loan is alive, and whether it copes with planes that do not look like its own pictures.

The most direct check is equivalence. I first encode the 24-frame plan with the plain copying reader and keep the bytes. Then I encode again with a reader that lends the same gradient and compare the two streams exactly. Comparing counts or headers would miss a wrong pixel, and the existing test already covers structure. For the lending reader I wrap a `Gradient`, read each frame through it, and copy the planes into a fresh buffer per loan. That buffer is aligned to a 64-byte boundary plus a chosen offset, with luma at the given pitch and chroma at half of it, the V plane directly after U. The storage is 64 bytes plus the offset plus one and a half luma planes, so the alignment shift always fits.

To catch use after a loan ends, the loan's destructor fills its storage with 0x5A before the vector goes away. If the encoder keeps a pointer past the loan, it reads scribbled bytes and the stream differs from the copied one. Freed memory alone would probably still hold the old pixels and hide the bug, which is why I fill it first. The destructor also bumps a `returned` counter, `lend` bumps `lent`, and both are atomic in case loans end on another thread than the one that made them.

I run three layouts through the same body. A pitch of 256 with no offset is what I take to be the library's own layout for 176-wide pictures. 192 is a narrower pitch. 256 with a 16-byte offset leaves the planes off the 64-byte alignment. The first probably lets the encoder use the planes in place, while the others force it to handle them differently, and all three must still match the copied bytes. With 24 frames and two passes I expect 48 loans, one per frame per pass, and `returned` must equal `lent` after each run.

The failure case uses a lender whose underlying gradient fails at frame 9. The encode must return false, and the error must contain "frame 9 is unreadable", which is probably the text the gradient's failure produces, though that still needs a look. The result's failure must be `EncodeFailure::source`. The loan counts must balance here too, so an abandoned pass cannot leak a loan it already took. Each layout's run resets `sink` so the bytes compared are only that run's.

The test file needs `<algorithm>` for the fill, `<atomic>` for the counters, and `<cstring>` for the row copies. I also need to confirm that `fail_at` is a public member of `Gradient`, since the lender sets it through its source. The lender forwards plain `read` to the gradient as well, in case the loop still reads some frames without lending.